The floating panel speaks a vocabulary of its own instead of Qt's. It takes its rectangle in the project's bottom-up platform coordinates and is driven through a separate panel interface with macOS-style calls to show, hide, move and query its frame. So a caller that uses the widget's ordinary show() gets a panel that is not put on every desktop, not raised and not given the focus. The panel should be a plain Qt widget placed in Qt's coordinates, and showing and hiding it through Qt's own calls should keep every behaviour it has today.

Today FloatingPanel derives from both QWidget and Panel. Its constructor takes a platform::Rect and converts it with QtScreens::topLeftInQt. frame() converts back with rectFromQt. setFrameOrigin moves the panel through the same conversion. makeKeyAndOrderFront does the real work of showing: it sets the window on all desktops when the panel was hidden, calls updateShape, shows, sets all desktops again when it was hidden because the window manager drops the desktop of a window it unmaps, then raises and activates. orderOut and isVisible only forward to QWidget. Because that logic sits in a method of its own, a plain show() or setVisible(true) skips it.

I want the panel to be a QWidget and nothing more, taking a QRect in Qt's coordinates. The natural place for the show logic is an override of setVisible, since show(), hide() and setVisible(true/false) all go through it. Hiding, and showing a panel that is already visible, just call through to QWidget::setVisible. Only the hidden-to-visible transition does the all-desktops, updateShape, raise and activate sequence. An already visible panel is therefore no longer raised or activated by show(), which differs from makeKeyAndOrderFront; I should check whether any caller relies on that. The isVisible() test inside setVisible now reads QWidget's own state, and the window handle exists from construction because the constructor calls create().

Deactivation today is handled in event(): on WindowDeactivate, the panel hides if QApplication::activeWindow() is null. That ties the panel to QApplication and to the panel's own deactivation. It is also unclear whether the rule holds when focus leaves Velmora from another of its windows, such as the About alert above the panel. Connecting to QGuiApplication::applicationStateChanged and hiding on any state other than Qt::ApplicationActive says exactly what is meant: whichever Velmora window had the focus, the panel goes when another application takes it. With that, the QApplication and QEvent includes can be replaced by QGuiApplication.

Dropping the Panel interface ripples outward. Code that placed the panel from a platform::Rect now has to turn it into a Qt point itself. So topLeftInQt becomes a virtual member of Screens rather than a static of QtScreens, where it can be faked in tests, and rectFromQt goes. While I am there I am renaming the Screens vocabulary to Qt's terms: activeScreen, pointerPosition, geometry and availableGeometry, and containsPoint(rect, point). Every caller of makeKeyAndOrderFront, orderOut, setFrameOrigin and frame still needs a look and should move to show, hide and move.

The panel test should build the panel from a QRect and place it with move(560, 310). After show it should wait for the geometry to become (560, 310, 320, 420), since the window manager places the window in its own time. It should keep checking the above state and the all-desktops value, including after hide and show again, and after showing again straight after hiding. These now go through plain show() and hide(), which is the point of the change.